Database connections leak and break in ways a clinic should not have to live with. When a connection address holds a password, messages can still show it. This happens with a sqlite: address, which is printed as typed. It happens with a password given as a query parameter. It happens with an address too malformed to parse. A new SQLite database is created with default file permissions, although it holds patient data. Once a PostgreSQL session dies, for example after a server restart, a long-running host has no way to notice and reconnect. A SQLite file that vanished would be silently replaced by an empty database.

Today the password hiding is a small helper in the anonymous namespace. It parses the address with QUrl and, if a password is found, replaces it with three stars. The helper only runs on the PostgreSQL branch and on the final "unrecognised address" error. The SQLite branch stores the raw url as displayUrl_ and puts it into its "missing file path" error as typed. Parsing is also the weak point. A password in a ?password= parameter is not a QUrl password, so it passes through. An address QUrl cannot make sense of is exactly the one that ends up in the refusal message, and there the parse tells us nothing.

I want the hiding to work on the text itself, with two patterns. One replaces whatever sits between the user name's colon and the @ after the scheme's "://". The other replaces the value of any password= parameter, case-insensitively, up to the next &, ; or #. The result goes through shortQuote with a limit of 200, so a huge pasted address cannot flood a message. I'm making it a free function, redactedUrl, rather than leaving it file-local. Other code probably wants the same treatment, and its declaration in the header still needs a look. Every place that prints an address should use it, the SQLite branch included. There I set displayUrl_ before the empty-path check so the error can use it.

For new SQLite files I create the file myself before Qt's driver opens it, through safefile::createPrivate. That way it starts out readable by its owner only, and SQLite gives its journal files the same mode. This only happens when the path is not ":memory:" and does not exist yet, so existing databases keep whatever mode they have. A failure to create the file becomes an Error carrying the helper's message. I still need to check that createPrivate and shortQuote exist with the signatures I'm assuming. The C entry point separately refuses a sqlite: path that is not a file and points the user to `calvane init`. So through that door this creation path is never reached, which is fine.

Then there is a liveness check, ensureAlive, that a host can call before work. For SQLite there is no session to lose. The real risk is that the file was removed and reopening would make an empty one, so I only report that case. For PostgreSQL I skip everything while depth_ is above zero. Reconnecting in the middle of a transaction would quietly drop it, and the transaction's own failure path should report that instead. Otherwise a SELECT 1 probe decides. If the probe fails I drop the cached prepared statements, reset cachedCount_ and failedDepth_, close, reopen, and set client_encoding to UTF8 again. I expect open() sets that too, which is worth confirming.

Clearing statements_ on a dead session makes the driver warn that it cannot free them, and a host has no use for that. I'm wrapping the clear in a temporary message handler that swallows messages starting with "Unable to free statement" and forwards everything else to the previous handler. Then I restore the previous handler. Because the lambda captures nothing, the previous handler has to live in a static.

Tests should pin down several things. redactedUrl must hide a userinfo password, a PASSWORD= parameter in any case, and a password inside a string QUrl rejects, and it must cut long input at the limit. A SQLite "sqlite:" address with no path must report without exposing anything. A newly created SQLite file must carry owner-only permissions. ensureAlive must return false with a reason once the SQLite file is deleted. With a PostgreSQL URL in CALVANE_TEST_PG, a terminated backend must be followed by a successful reconnect and working statements.